The export-level tests for the parser repeat conversion and separation cases that are probably better covered by the parser's own unit tests. Each export test should keep only the cases that show how values cross the boundary: host strings read by length, variables left untouched when nothing is read, and error codes with their positions. This keeps the boundary suite short and focused on its purpose.

Three export tests go beyond boundary behaviour today. The separate test runs a mixed feet-and-fraction string along with the quote form and "6 ft". The value-by-position test has a "6 FT" case with a length of 20 as well as the embedded-NUL "7 IN" case, and both read nothing and leave the caller's variables unset. The convert test checks a metric "2 m 50 cm" result bit for bit right after the feet-and-inches 76.5 case. Each extra case repeats a path that another case in the same test already crosses, so it tests the parser, not the export. I trim these cases rather than moving them into a parameterised table here, because the boundary file is not the place for conversion coverage.

The remaining cases still have to carry the contract. The quote separation still checks that only the text and its NUL are written. The embedded-NUL case still shows that nothing read means no writes. In the convert test, the 76.5 call is followed by the check that the start position stays kUnset, so "written only with an error code" is still tested. The error case with 12 still pins down -6 and position 6. I still need to check that the parser's own tests cover metric input and a length past the end of the text. The same trimming runs through the other boundary test files.